The printed heat sheet is currently a copy of the heats tab. It has one column per car ("Car 1", "Car 2", …), a race number and a result tick. With more lanes the page gets wider with every car, so it stops fitting a portrait page. The race and result columns also mean nothing to anyone reading the sheet on the wall.

The sheet printed from the heats tab should have a line per car instead: the heat's title on the first line, then each car number with its driver's full name. A heat that is not lined up yet should say so. The printed results should still match their tab exactly.

Right now PrintHeatSheet hands meeting::HeatSheet to Print. That is the same table the heats grid shows, with one column per car, a race number and a result tick. The test checks this by comparing the heat sheet report cell by cell with heatsGrid, and it does the same for the standings report against standingsGrid. The problem is the layout itself: every added car adds a column, so the page width grows with the lane count. I can't fix that by squeezing the existing table. The shape has to change.

I'll keep HeatSheet as it is, because the heats tab probably still depends on it. Next to it I'll add a print-only table with three fixed columns: heat, car, driver. For each heat in the outline, I look up the stored heat by slot number. If the heat is missing or has no seats, it becomes one row with the title and a "pending" text. Otherwise it gets one row per seat, and only the first row carries the title; the following rows leave that cell empty. Driver names are full names, since there is room for them now. PrintHeatSheet then calls the new table and keeps HeatSheetTitle as the print title. I'll also update the header comment so it says the heat sheet is one line per car for a portrait page, while results and the championship print as their tabs show them.

The test can no longer compare the heat sheet with heatsGrid. It should fix the headings as Heat/Car/Driver. With five two-car heats that gives ten rows. The first row should read "Heat 1/5", "1", "Ana", and the second should have an empty heat cell with "2", "Carla". The standings report should keep its cell-by-cell match with standingsGrid. The pending branch needs its own case, with a heat that is not lined up yet.